The self-update script breaks when the program sits in a folder whose path contains "%". The executable's path reaches the script as a command-line argument, and the command interpreter expands "%" in it, so the download moves to the wrong place and the wrong program restarts. Any valid path should survive intact.

Today InstallScript() builds a script that reads the running executable's path from its first argument, %~1. It uses that path as the target of the move and as the program to start again. The download's folder comes from %~dp0, the script's own location. Passing the path in UTF-16 avoids code-page trouble. But the path still goes through a command line that cmd parses, and a "%" in a folder name gets expanded there. Quoting does not stop that. I could try to escape "%" in the caller, but the right escaping depends on how the line is parsed, and that is fragile.

Instead I will hand the path over in an environment variable, ROTAPIX_PROGRAM, which the script reads as "%ROTAPIX_PROGRAM%". cmd substitutes the value once and does not expand it again, so a "%" inside survives. The launching code probably still needs to set this variable in the child's environment rather than pass an argument, and I need to check that. The header comment should describe the new contract. The test should treat the variable like a "%~" path: it must always appear inside quotes, and the move, wait, start and delete steps must keep their order.